The expiry-date part of the customer import does more hashing than it needs to. For every source row it looks up each of the three date kinds separately, and each lookup hashes the customer, the type and the plate string again. I want this bookkeeping cheaper per row, with exactly the same matching behaviour. A stored date belongs to one customer, one date type and one plate. When several stored records share all three, the one fetched last counts. No test covers this matching today, so the behaviour should be pinned before the storage is touched.

Today `LoadMaps` fills `m_dates`, an `unordered_map` keyed by `DateKey`, which holds the customer, the type and the plate. It is hashed by an `ImportKeyHash` overload that mixes two longs with a `std::hash<std::string>` of the plate. Each fetched UGYFEL_DATUM record is assigned into that map. So if several records share customer, type and plate, the one fetched last overwrites the others and is the one that counts. `WriteDates` builds one key for the row, changes its type for each of the three kinds and calls `find` each time. That is three full hashes per row, the plate string included, although the customer and plate never change within the row.

I want the customer to be looked up once per row. So I'll key the map by customer alone and keep, per customer, a small vector of stored dates that carry their own type and plate. A customer has only a handful of dates, so a linear scan comparing type and plate is cheaper than hashing a string three times. Once `DateKey` is gone, the shared hash functor only serves `OwnerTypeKey`, and I'll rename it to match. I also considered keeping the composite key and only caching the plate's hash. That keeps the custom hash machinery, though, and still needs three bucket lookups per row. Grouping by customer fits the way a row uses the data.

Loading has to keep the last-fetched-wins rule without relying on map assignment. For each record I search the customer's vector for the same type and plate. If it is there, I overwrite its date and id; otherwise I append a new entry. A small static helper does the search, and it must accept a null vector, because `WriteDates` finds no entry at all for a customer without stored dates. The empty-plate early return in `WriteDates` stays where it is. A new date for a customer who has none yet still has to land in that customer's vector, so later rows in the same run see it. I need to check that path in the remainder of `WriteDates` as I rewrite it.

The test has to pin down the matching semantics that the restructuring could plausibly break. It uses one source row for an existing customer, with a plate, a green-card date and an inspection date, and no warranty date. Three records are stored for that customer. The first is a later green-card date on a different plate, which must not match, so a new green-card record appears for this plate with the source date. The other two are inspection dates on this plate: a later one, and an earlier one fetched last. If the first-fetched record won, the later date would block any rewrite. Because the last-fetched one wins, the earlier record is rewritten to the source date and the later one is left alone. The test checks every record's date by id and checks the added record's customer, type and plate. It also checks the statistics block: one new date of the first kind and one changed date of the third.

The dates are compared as doubles produced by `DateFromLong`, and the stored values are written out through the test's `Text` helper. The comparisons are therefore exact and do not depend on how dates are formatted.

Separately, while the per-row costs are in view, `DecimalHashMod` does long division digit by digit with a runtime modulus. The source key always uses the same two moduli, so it is worth naming them as constants and letting the compiler specialise the division for them. A modulus of zero must return "0" rather than divide by zero.